GUI tests crash the whole test run when a tree node or menu entry they expect is missing, because they dereference null pointers. They should fail cleanly with a readable message instead, so that a broken test points to the actual problem rather than taking the suite down.

Today the tests reach into the tree directly. They call text(0) on RootItem(), or child() on DictionaryItem(), without checking for null. When the item is missing, the test process segfaults and QtTest never reports which check failed. The fixture already returns nullptr from lookups like SubindexNode, so null is an expected outcome. I want the fixture to give tests null-tolerant helpers. Label returns the node's first-column text, or a "<no node>" placeholder for null. A QCOMPARE against it then fails with that text shown. MenuAction searches a menu for the non-separator action whose data() equals the command id and returns nullptr when none matches.

I use std::find_if over menu.actions() and skip separators. Separators probably carry no meaningful data, and an empty QVariant's toInt() of 0 could match command id 0 by accident. Where a test still dereferences a node, as with the dictionary's last child or the DeviceInfo section item, I add a QVERIFY for non-null first. The callers using RootItem()->text(0) switch to Label.